Tests for the command-line tool are not fully isolated from the machine they run on. Each test already gets its own empty configuration folder, but a default ledger is kept under the user's data home, so a test can read or write the real ledger of whoever runs the suite. Tests that need simulated hubs can only build them inside one fixture, and no test can easily check which serial number ended up on an EEPROM file. Each test should get its own data folder, and any test should be able to set up simulated hubs and read back a written serial.

Today TCliTest::SetUp saves XDG_CONFIG_HOME, points it at the test's own "config" folder, and TearDown restores or unsets it before removing the test folder. XDG_DATA_HOME is left alone. The default ledger lives under it, so any command that touches the ledger writes into the developer's real data folder. Results can then depend on what earlier runs left behind. I'll treat XDG_DATA_HOME the same way as the config variable. I keep whether it was set and its old value in FHadData and FOldData, point it at PathOf("data"), and restore or unset it in TearDown. Restoring, not just unsetting, matters because the suite may run in an environment that sets it on purpose.

The maker of a simulated-hub driver currently sits as a member Hubs inside one fixture. For every file it adds a hub to a TSimulatedHubDriver, checks each AddHub with EXPECT_TRUE, and applies any faults keyed by file through SetFaults on TSimulatedHubDriver::PathOf(file). Other test files will need the same thing, probably for ledger-related tests. So I'll move it to a free function SimulatedHubs in the shared support, declared in the header with a default empty fault map. The old Hubs becomes a static one-line forwarder, which leaves its callers untouched. The header then needs SimulatedHub.h and map.

I also want SerialOnEeprom, which reads an EEPROM file back as a TEEImage and returns the serial number in the first language. It gives an empty string when the image is invalid or has no string area, and also when ReadString finds nothing. Because of that, callers can compare against an expected serial without first checking the image. Using Languages(image).at(0) relies on HasStringArea implying at least one language. I still need to confirm that, or at() throws.

On the driver side I'll separate failures where nothing reached the bus from failures after a transfer began. Fail takes a sentNothing flag, and LastFailureSentNothing reports it per thread. Tests should pin down that the real ledger stays untouched and that the environment is restored afterward. They should also check that the hubs from SimulatedHubs behave like the old Hubs, faults included, and that SerialOnEeprom returns empty for a blank or invalid file.